The game loop still runs as if there were no players. The viewport looks through a fixed camera frame rather than the local player's camera, and the terrorist and GIGN rosters are cleared every frame but never filled. The HUD shows empty player figures. No other player is ever marked for full animation, and the aspect ratio the local player carries is never applied. When a game ends, its kills, deaths and sniper counts are dropped instead of being added to the career totals. Now that the start builds players, the loop needs to use them.

Today the viewport is created with FrameCamera, and a comment says this lasts only until players exist. The per-frame routine clears RosterTerroristes and RosterGIGN, finishes the other-player choice without ever offering it a candidate, and passes a default HudJoueur to AfficheHUD. EndOfGame writes the settings without touching the career counters. The start code now creates one player per session member, sets IndiceLocal, and gives each player a camera, a name and a side. The loop has to consume all of that.

For the camera I take JoueurLocal().cam in place of FrameCamera. Each frame then needs a pass over the slots, which I put in its own helper so Frame stays a readable list of steps. I read NbJoueurs once before the loop, so a change to the count during the pass cannot shift its bounds. For each slot I check whether it holds a player frame (joueur not null). If it does, I append the name and ", " to the roster for its side: IdModele 0 goes to the terrorists, anything else to GIGN. I also offer the slot to the choice through Considere with IndiceLocal, so the choice can pass over the local player. Every slot's rendu mark is cleared whether or not it holds a player. Each of these is a separate Step, because the loop skips failing statements, and a bad slot should cost only its own line.

After the pass and before Termine, MarqueRendu marks the chosen other player and the local player. The header already promises that each mark is skipped when it fails, so I wrap each one in skip. JoueurRendu is -1 when nothing was chosen, and IndiceLocal can be -1 as well. The marking helper therefore ignores any slot below zero or past the end of Joueurs rather than faulting, which also keeps a -1 from turning into an index through the size_t cast. Clearing happens inside the pass and marking after it, so the marks hold for the rendering that follows.

Two more per-frame uses: AppliqueRatio with the local player's ratio, placed after MesureImage and before the clear and render, and HUD figures built from the local player's mort, force, tueur, tue, snipper, snipped and NbBastos. I keep the figure-building in a small function so the HUD step stays on one line.

At the end of a game, the local player's tueur, tue, snipper and snipped are added into StatKiller, StatKilled, StatSnipper and StatSnipped before Ecrit_Ini writes them. I do each sum in double and convert with CLng, so a total that would leave the 32-bit range raises an overflow instead of wrapping. Because the assignment happens only after CLng succeeds, the failing step leaves that total as it was, and the other three still apply. Other files need matching work: LibereDirectX should destroy the local player and clear its slot, and CalculeRang's comment now mentions the in-game counters. Both still need a look to confirm they line up.

Tests should pin down several things. Rosters should be grouped by IdModele, with the trailing separators. Empty slots should add nothing but still have their rendu cleared. Only JoueurRendu and IndiceLocal should end up marked, and a -1 for either should mark nothing. The HUD should receive the local figures. A career total near the 32-bit limit should stay unchanged while the other totals still get their sums.